Streaming frames from the virtual spectrometer costs too much per frame. Every frame recomputes the noise-free dark and light levels for each pixel, even when exposure, averaging and element range are unchanged. Continuous acquisition in tests and demos should cost little more than the noise itself.

Right now `CcdModel::render` is const. On every call it walks all requested pixels and calls `darkLevel` and `lightRate`. With noise on, it computes the noise sigma with a square root and draws one `Rng::normal()` per pixel, and then it rounds and clamps. For a run of frames with the same request, everything except the deviates is identical. So I'll keep a cache of mean, sigma and the rounded quiet frame. The cache is keyed on exposure, the clamped averagedScans, elementStart and count, and `setScene` invalidates it. With noise off, a frame becomes a plain copy. With noise on, I switch to a source that yields four normals at a time.

Because of the cache, `render` can no longer be const. That is acceptable only because the owning device serialises calls, and I should say so in the header. A count of zero or less has to return early. Switching to block deviates changes the exact noisy values for a given seed, so tests should pin statistics and determinism per seed rather than old values. They should also check that a scene change or a different request rebuilds the cache, and that the noise-off output matches `expectedCounts`.